The private CUPS scheduler used in tests talks to its control script through a small private helper. That helper copies its argument vector, splices in the script path and the scheduler directory, and returns the output. This indirection is more than the class needs. The wanted outcome is the same script calls for start, add and stop, each written out in full at the call site, with unchanged behaviour.

Today `Cupsd` has a private `call` helper. It takes a vector, inserts `m_dir` after the first element and `kScript` at the front, then returns `runChecked(...).out`. The constructor uses it to parse the pid from "start". `addQueue` uses it for "add". The destructor already spells out `run({kScript, "stop", m_dir})` without it. So the class has two styles, and the vector-insert dance makes each call harder to read. I'll write the full argument lists inline as `runChecked({kScript, "start", m_dir})` and `runChecked({kScript, "add", m_dir, name, uri, ppd})`. `call` goes away, and so does the `<vector>` include, which only it needed. I'm also dropping the comment above `addQueue`, as part of the wider trim of comments in the support code.

One subtlety is in the constructor. The initializer for `m_pid` reads `m_dir`, so `m_dir` must be constructed first. Members initialise in declaration order, and `m_parent` and `m_dir` are declared before `m_pid`, so this is fine. Keep that order. Behaviour should be identical, including passing an empty ppd argument. The existing tests that add queues and start the scheduler are enough to confirm it.